Files named on the command line whose names are not valid UTF-8, such as old Latin-1 names, do not open. Their names are decoded into text at startup, the original bytes are lost, and the program then looks for a file that does not exist. Command-line files should reach the window with their exact bytes, just as files picked in the dialog do, while names are still shown readably and Qt's own options keep working.

Today main hands argc and argv to QApplication, then reads the file names from QCoreApplication::arguments().mid(1) and makes each absolute with QFileInfo. Those arguments have already been decoded to QString. A name that is not UTF-8 is damaged by that decoding, so the path handed to AddFiles no longer matches the file on disk. The window side is moving to byte-exact names: AddFile passes FileNameBytes(fileName) to the core, and the dialog path goes through RecoveredPath and FileNameText. The command line has to feed that same path. I will split argv first with SplitArguments, give QApplication only arguments.QtArgc, and collect the remaining files as std::string via CommandLineFiles, keeping their raw bytes. Each one then goes through FileNameText before AddFiles, so the window's conversion back to bytes recovers the original.

Qt may remove its own options from argv, so CommandLineFiles has to read argv after QApplication is constructed. That is why it takes the updated count. I could keep QFileInfo::absoluteFilePath, but it works on QStrings and would lose the bytes again. Making paths absolute probably belongs inside CommandLineFiles now, and I still need to check that. The QFileInfo include goes away. Tests should cover a Latin-1 byte name passing through unchanged, Qt options like -style being dropped while the file arguments are kept, and an argument list with no files not scheduling an AddFiles call.